A firmware update cannot be stopped partway through today, and when it fails nobody can tell why. The unsecure update flow (SFWi followed by a stream of SFWd blocks) keeps streaming even when the caller wants it to stop. A failed SFWd is always retried once. The only record of a failure is a log line, with no record of whether the controller gave no reply, refused, or was interrupted, or of which block it was on. Callers need a way to stop the flow at the next transfer. After a failed run they need a structured reason, naming the stage and block, that they can act on.

Right now common_update calls openUpdate, which sends SFWi and returns false when sfwi() gives nothing or when the raw result is not SFWiReturnCode::SUCCESS. It then loops over sfwdPayloads, and for each payload sendBlock sends SFWd, sleeps kRetryDelay on failure, retries once, and logs the failure text. Everything gets reported through sfwepLogBoth and a bare bool. The caller can't ask the loop to stop, and it can't learn what went wrong or where.

The header for the checked transfer helpers says every exchange reports its loss to the calling thread's run (protocol/run_control.h). runSecureUpdate now wraps the secure update in a RunControl::Scope and reads run.failure().code afterwards. So the per-thread run is the channel I should use here too. Threading a control object through openUpdate and sendBlock would add nothing, since the scope already ties it to the thread. In this file I call beginRunTask() before SFWi and before each block's first SFWd, check runStopRequested() at the points where stopping is cheap, and call failRun with a FailureCode, the stage name, an optional block index and an optional raw result.

Where to check for a stop: once before SFWi, so a run that was already stopping sends nothing, and once at the top of each block before the progress callback. sendBlock also needs a check between a failed first attempt and the retry. If the first SFWd failed because the run is stopping, sleeping kRetryDelay and sending again would defeat the purpose, so it records interrupted at that block and returns. That means sendBlock takes the block index, so every failure it records names the block.

How I classify failures: SFWi returning nothing is noReply. SFWi returning a raw value other than SUCCESS is controllerRefused, carrying the raw value, whether or not that value maps to a known code. For the second SFWd failure, a raw result means controllerRefused with that raw value, and none means noReply. The existing log lines stay as they are, so log output doesn't change for non-interrupted failures. The interrupted line itself is logged once by runSecureUpdate, not here. I should still check whether secure_update_binary actually goes through common_update on that path, and whether the unsecure entry point also opens a scope. Without a scope, failRun and runStopRequested probably need to do nothing harmless, which I need to confirm in run_control.

Tests should pin these down. A stop requested before the run sends no SFWi and records interrupted at stage SFWi. A stop between blocks records interrupted with that block index and sends no further SFWd. A stop during a failing first SFWd gets no retry and no sleep. A missing SFWi reply records noReply. A non-success SFWi records controllerRefused with the raw value. A failed SFWd retry records refused or noReply depending on whether a raw result exists, with the right block. The existing retry behaviour and log lines stay unchanged when nothing asks the run to stop.